The actogram settings dialog reaches straight into the widgets of its child frames. It reads the data frame's dataset combo box, the canvas frame's width spin box and the axis frame's format line edit, and it writes the overlay frame's first-day field directly. Any change to how one of those frames lays out its controls breaks the dialog. The dialog should only talk to each frame through what that frame offers as its public behaviour, and what the user sees should not change.

Right now `TActogramSettingsDialog` depends on the internals of each frame. In `FrameChanged` it takes the current dataset identity from `DataFrame->DatasetBox`, and it falls back to 0 when the index is negative. It assigns `OverlayFrame->FirstDay` in two places: in `FrameChanged` and in `ApplyClicked`, where the value is the stored start date plus `SettingsDayBase`. It reads `canvas->WidthEdit->value()` to set the legend's picture width. It calls `deselect()` on `axis->FormatBox->lineEdit()` when the section changes. Because of this, the frames cannot keep these widgets private, and the dataset fallback logic sits in the dialog even though it belongs to the data frame.

My plan is to give each frame a small accessor or mutator that does the same job. `TDataSettingsFrm::ChosenDataset()` takes over the fallback exactly as it works now: index below 0 gives 0, otherwise `currentData().toInt()`. The overlay frame gets `SetFirstDay`, the canvas frame gets `PictureWidth()`, and the axis frame gets `DeselectFormat()`. Using setters instead of public fields also lets the overlay frame react to a new first day later if it needs to. I need to add the declarations in those frame headers and make the underlying widgets private. That means checking other code that may still touch `DatasetBox`, `WidthEdit`, `FormatBox` or `FirstDay` directly. The thresholds dialog include also moves to `ui/editors`.

This is pure refactoring, so a test should confirm that the behaviour stays the same. With an empty dataset combo the dataset identity should still resolve to 0. Applying the dialog should still update the overlay's first day from `Data.StartDate`. Changing the canvas width should still propagate to the legend.